Choosing a progression preset silently wipes out rules the user wrote by hand. The user should be asked first, and a refusal should leave their rules alone. Also, while a dialog is open on the main screen, the help window should still be usable.

Today ModalSeam::Exec just calls dialog.exec(). That makes every dialog application-modal, so any question or message box blocks every top-level window, including the help window. The help window is about to lose its parent and become a standalone top-level window. I want dialogs modal only to their own window, so I set Qt::WindowModal before exec(). The help window has no parent, so it stays outside that block. The seam stays the one place where dialogs run, and tests keep stubbing Exec by object name.

The preset confirmation in TProgression builds its own QMessageBox. It is named "ReplaceRules" and defaults to No. It is run through modals_.Exec so tests can answer it. It should only appear when the current rules are not a preset's. A test should check both answers, with No keeping ThreeRules and Yes replacing them, and that switching from one preset to another asks nothing. I also add a plain Ask helper, a yes/no question over QMessageBox::question, for simpler callers.